Lateral CA estimation is slow on large frames. It runs on a single thread even when a worker pool is available. It also always runs the costly edge search for both colour planes, even when the block fit is already precise. Whether the block fit or the search result is kept depends on a fixed 0.3 px gap between their corner displacements, not on how sure the block fit is. I want the estimation to use the pool and to run the search only when the block fit is uncertain. Results must not depend on the thread count, and the blocks-measured count must stay the same.

Right now `estimateLateralCa` reads the frame in bands and handles every window in turn. For each window it measures the red and blue shifts against green and builds an edge-strength copy of the window. That copy goes into `edgeBlocks` for every window, measured or not. Only windows where both shifts are ok go into `blocks`. Then, for each plane, it fits, refines, confirms, and always calls `searchCaPlane`. The search replaces the fit when it is significant and either the fit is not, or their corner displacements differ by more than `kRoutesApart`. All of this runs on one thread, and the search and the edge strengths are paid for on every frame.

The real cost is the search, and it is mostly wasted. When many blocks follow green closely, their fit is the finer measurement. On block centres only, the search may even fall short of it. The 0.3 px gap only guards against coloured detail pulling the block fit towards zero. A better signal for that is how widely the kept blocks scatter about the model. So I will have `confirmLensCa` attach a standard error of the corner displacement, `cornerSigma`. It comes from the median chi of the kept blocks, floored at a scale of one, over how much radial pattern they see (`totals.all.rr`). The block fit then stands when it is significant and `cornerSigma` is no more than 0.07 px. Otherwise the search decides wherever it finds lens CA.

I could keep the gap test and only parallelise. But then the search still runs every time, and a good fit can still be overridden by the coarser route. I would rather drop the comparison entirely.

For threads, each window's work in a band becomes independent. I will hand it to a helper that runs `work(i)` over the pool when there is one, and inline otherwise. Each call writes only its own slot in a per-row vector. The band is read-only by then. After each row I walk the slots in order, so the order of `blocks` and the `blocksMeasured` count do not depend on threads. To keep indices aligned, every window now goes into `blocks`. An unmeasured window has its shifts reset to the default, and `blocksMeasured` counts the ok ones. The edge strengths are then built lazily from `blocks`, in parallel and at most once, only when a plane actually needs the search. `edgeBlocks` still covers every window, as it does now.

The same pool pointer has to go to `refineCaPlane`, `blockShiftsAtModel`, `confirmLensCa`, `searchCaPlane` and `EdgeSearch`. In `EdgeSearch`, the per-block correlations should fill a pre-sized vector rather than being pushed in turn. Because unmeasured windows now sit in `blocks`, I still need to check that `fitCaPlane`, `refineCaPlane` and the entries built in `confirmLensCa` skip blocks whose shifts are not ok. The header comment on `blockShiftsAtModel` suggests it already does. With no windows at all, the lazy builder just resizes to zero and the search returns early on too few blocks. I should also check the default value of `cornerSigma` for fits that `confirmLensCa` leaves unconfirmed. Those are not significant, though, so they reach the search regardless.

Tests should pin down four things:
- The model, including `blocksMeasured`, is identical with and without a pool, and across thread counts.
- A clean synthetic radial CA frame keeps the block fit with a small `cornerSigma`, and the search does not run.
- A frame with scattered coloured detail falls back to the search's result.
- A frame without CA still ends up not significant on both planes.